When a serial device drops out, the program has no way to ask it to reconnect. Users need to turn automatic reconnection on at startup with a `-reconnect` command-line option, and toggle it from the File menu. It should stay off unless the option is named exactly.

The command-line parser works from a table of rows, each with a match kind, and a switch over the Option enum. There is no entry that touches the IO state's reconnect setting. So reconnection can't be requested at launch. I'm adding a reconnect enum value and an exact-match row for "-reconnect" that takes no value. The switch case sets graph.io.reconnectDevice to true. Exact matching matters: a prefix row would let "-reconnects" or similar turn the setting on by accident. Because the option takes no value, "-reconnect /dev/ttyUSB0" should leave the device path as the next argument for the usual input handling.

Alongside this, the File menu gets a "Reconnect Device" check item after Close Device. It is set from graph.io.reconnectDevice when built, and its toggle handler calls setReconnectDevice. The parser test should reset the flag on each row and check both the flag and the next index. "-frame" gives false and 2, "-reconnect /dev/ttyUSB0" gives true and 3, and "-reconnects" gives false and 2.